Two problems with painting a note. First, a tiled strip whose start lies before the canvas can skip past where its last, end-stretched piece begins, so the visible edge shows the wrong part of the picture. It should match what drawing every piece from the start would give. Second, painting a skin with many elements and groups is slow because every element looks up its group again. It should be fast with the same result.

For tiling, the loop places pieces of size tile from start. The last piece, the one where p + tile >= end, runs through end and so can be up to one pixel longer than a tile. To avoid walking pieces before the canvas, the current code advances p by whole tiles while p is negative, which leaves it in (-tile, 0]. That can jump over the start of the last piece. With start -20, tile 10 and end 0, the true last piece covers -10..0, but the skip lands at 0 and draws a one-pixel piece taken from the start of the tile. So I only skip a piece when it is not the last one and it ends wholly before pixel 0. That means p + tile <= min(0, end - 1). I compute how many tiles to jump from that bound. A test should pin this case and should also check that an ordinary negative start still draws the same pieces as before.

For painting, PaintNoteCanvas calls IsDrawn for each element, and GroupTest finds the last Group of the element's name by scanning the document. That makes a full paint probably quadratic in the element count. I will build a GroupIndex once per paint and pass it through new IsDrawn and GroupTest overloads. The existing overloads stay for single tests, sharing the non-group checks. This file needs the GroupIndex header. Tests should confirm that the indexed and plain overloads agree, including duplicate group names where the last one decides and names of no group, which fail.